Global shortcuts currently go through a fixed, compile-time backend of free functions that hold hidden static state. We want the shortcut backend chosen and owned at runtime like other platform services, so X11, Windows and inert setups can be selected per session and their state has a clear owner and lifetime.

Today CGlobalShortcut calls Backend::registerShortcut and Backend::unregisterShortcut. These are free functions in the GlobalShortcutBackend namespace, and only one implementation is linked in. The Windows one keeps a lazily created, never-deleted filter object with the id table and counter. The null one uses a function-static "warned" flag. The X11 one pulls the connection from QX11Info. None of this can be picked at runtime or torn down cleanly.

I turn each implementation into a CAbstractShortcutBackend subclass that owns its own state, and the Windows and X11 ones install themselves as the native event filter in their constructors. Each is built through a factory, and the X11 one receives its connection and root window explicitly. CGlobalShortcut then reaches the active one through backends().shortcuts(). Behaviour per platform should stay the same, including the null backend warning only once per instance. The backend registry and factory headers still need wiring, and a test should pin that an unregistered or empty sequence never calls the backend, and that unregister then register round-trips.